orvelle-render accepts any bytes on its command line and turns each argument into text with the framework's UTF-8 conversion. That conversion misbehaves on arguments that are not valid UTF-8, such as Latin-1 file names. Those arguments should instead be refused with a clear usage error naming the argument's position, before any rendering starts.

Today main builds a juce::StringArray by passing each argv entry through juce::String::fromUTF8 and hands the array to runRenderCommand. A Latin-1 name like "M\xfcller.wav" sends that conversion past its buffer. So does a lead byte whose continuation bytes are missing. The framework's own validity check looks only at the value a sequence spells, not at its continuation bytes, so it cannot guard this. The state-text reader already has a strict check, isStrictUtf8, private to its file. I'll move it into a shared header so the command line can use it too. Then I'll put argument reading in its own readCommandLine that returns either the arguments or an error.

main prints "orvelle-render: " plus the error to stderr and returns exitUsage. It also stops before installing the signal handlers or opening the console. The fuzz helper that rebuilds arguments from zero-separated bytes should call the same reader, so it exercises exactly what main accepts, and it should skip input that main would refuse. Tests should pin down three things. A valid UTF-8 name like "Müller" passes through unchanged. The Latin-1 name and the truncated sequence both produce an error starting "argument 2 is not UTF-8 text". The arguments list comes back empty when the reader refuses.